The continuous film of the race needs each boat drawn as a small triangle in the boat's colour. Sometimes the triangle is filled, and sometimes only its outline is drawn. The drawing surface today has no way to draw a triangle, so the film cannot show boats this way. The new call must be independent of the current pen. It draws in the given colour, in copy mode and without a pen style, and it must leave the pen colour, style and XOR mode as they were. Triangles that run partly off the image must be clipped.

The canvas already has `deplace_vers`/`trace_vers` for lines with the current pen, plus `rectangle`, `pixel` and `ecrit`. `ecrit` checks bounds itself. There is no polygon primitive. For the outline I can reuse the line tracer, but it reads `couleur_plume`, `style_plume` and `mode_xor`. So I save those three, set the colour to c, the style to Plein and XOR off, trace p0→p1→p2→p0, and then restore them. The pen still ends up moved to p0. Whether that matters to callers needs a look.

For the fill I avoid scanline edge walking. I clamp the bounding box of the three points to the image, then test each pixel with three edge functions computed in int64_t to avoid overflow. A pixel is filled when all three edge values are ≥0 or all are ≤0. That accepts either winding order, so callers need not orient the boat. Pixels on the edges count as inside, so a filled triangle covers its outline. A degenerate triangle, with collinear points, fills the pixels on its segment. It does not vanish. The box is clamped, so writing straight to `scanLine` is within bounds, and I can skip the per-pixel check in `ecrit`. The header needs `<QPoint>` and a declaration taking `const QPoint (&)[3]`.

Tests should cover several cases. Both windings should give identical pixels. A filled triangle should include its vertices and edges. A triangle half off-canvas should write only inside the image. The outline mode should leave the pen colour, style and XOR flag unchanged, and it should draw even when the pen is in XOR mode.